The network's lookup tables (value id to value, and the uses of each value) are public mutable maps. They are rebuilt from scratch whenever an operation has been edited, so on large graphs every query after an edit pays for a full rebuild. The network is moving to lookups that follow edits incrementally, and those maps are no longer public. The quantization code still reads them directly and needs to use the network's query interface instead. Precision files, merged activations, parameter codes, smoothing and the precheck must give exactly the same results as before.

Several parts of this quantizer read the network's lookups as plain containers. `ParsePrecisionFile`, `ParameterCodes` and `Precheck` iterate `net->values` as (id, value) pairs. `MergedActivations` does `net->uses.find(id)` and takes `begin()->first` of a set. `SmoothTargets` and `Smooth` call `net->uses[...]` with `operator[]` to count the uses of a weight, an activation or a producer parameter. The network is replacing those maps with an index that updates in place as it is edited. Once that lands, none of these call sites compile, so this file has to move to the query functions: `valuesById()` and `usesOf()`.

Iteration order is the point I care about most. The old map iterated in ascending value id. `ParameterCodes` builds its result in that order. `ParsePrecisionFile` has no `break`, so when a name matches several values, the last match wins. A different order would silently change which value a precision line binds to and the order of the emitted parameter codes. `valuesById()` is presumably ordered by id, which its name suggests; `storedParams` now sorts by `v_id` explicitly for the same reason. I still need to confirm the ordering guarantee before relying on it. The value no longer arrives paired with its key, so I read the id from `v->v_id`. In `ParameterCodes` I bind it to a local `id` so the rest of that loop body stays untouched.

For uses, the old type was a set of (consumer op id, input position) pairs. The new `ValueUses` is a vector kept in ascending order. That means `front().first` picks the same consumer that `begin()->first` did whenever there is exactly one use, which is the only case `MergedActivations` acts on. The old code also handled ids with no entry through `find() == end()`. With `usesOf` I drop that branch and rely on a size check. That only holds if `usesOf` returns an empty list for a value with no uses, or for an id it doesn't know, rather than failing. I still need to check what it does in those cases, because `cal.order` may contain ids that are graph outputs or otherwise unused.

Moving away from `operator[]` also removes a quiet side effect. `net->uses[x->v_id]` inserted an empty entry for any unknown id, which mutated the lookups through a const network. A read-only query removes that, and the single-use tests in `SmoothTargets` and in the `own` lambda of `Smooth` keep their meaning. `Smooth` already calls `net->sync()` before reading the producer, and that is still needed: with edit tracking, sync is what takes in reported edits before the query.

I'm not adding a compatibility shim that exposes map-like views under the old names. That would keep the old access pattern alive and hide whether callers depend on ordering or on insertion behaviour. Calling the accessors directly is small and local. Other users of `net->values`, `net->uses` or `op_positions` elsewhere in the project need the same treatment; the network's own tests already switch to `valueCount()`.

Tests should pin down behaviour rather than structure. A precision file that names values by name and by numeric id should resolve to the same ids as before. `ParameterCodes` should return entries in ascending id order. `MergedActivations` should merge a conv followed by a ReLU whose input has a single use, and refuse to merge when the value has two uses or is a graph output. Smoothing should skip a weight that is shared between two operations. `Precheck` should retype every float value not in `plan.kept`.